The text `get` prints for a field does not always read back through `set` to the bytes it came from. Watts lose their hundredths, a non-zero power-supply byte prints as "DC", and a MAC of the wrong length or an odd text value may not survive the trip. Front ends also rely on the text form for values they hand out as strings. I want every field's printed text to be a single line that `set` reads back to exactly the stored bytes.

Today `field_text` goes through a local `value_text` overload. That overload shows a six-byte MAC of a MAC-form type in the requested form and otherwise defers to the listing's `value_text`. When the listing shows nothing, it falls back to hex of the bytes. The listing text is made for people to read, not to be parsed again, so the round trip holds only most of the time. The old value tests even accepted "prints the same" as a pass, short of exact equality.

The values module now has a writer for each form paired with its reader. So I make `field_text` a thin call to `format_value` with a `ValueContext` built from the entry's type, attribute and length, passing the MAC form through. The image view is no longer needed, but I keep the parameter so callers are unaffected. The `value_text(view, entry, form)` overload and its declaration go away, and I still need to check for remaining callers. Bytes a writer cannot express, such as a MAC that is not six bytes or watts that are not four, come out as "hex:", so nothing needs a special case here.

`data_kind` has to agree with what the writer produces. It switches on `form_of`, uses `lookup_is_integer`, and for by-attribute types reports text only for the text and decimal attributes, bytes otherwise. That covers 0x00 and 0xc0. It now compares `entry.attribute` without masking, so I should confirm the stored attribute is already the bare display value. Tests should pin down the exact text for each form and check that `parse_value` returns identical bytes, including escapes, padding and unknown types.